Tests in several places need to freeze a file or folder so that even root cannot change it, and to run a build as an unprivileged user. Each test does this its own way. One is a production-header class, one is an ad hoc chattr wrapper, and one is a hand-rolled fork/setresuid. This shared test-only setup should live in one test support place instead.

Right now this header declares Immutable next to FileSizeLimit and crc32Of. It is an RAII class that opens the path and ORs FS_IMMUTABLE_FL in through FS_IOC_SETFLAGS. Its destructor puts back the flags it saved, and active() reports whether the flag took. Only the save tests use it, so a test-only helper sits in shipped code and pulls linux/fs.h and sys/ioctl.h into the implementation. The title-build test goes its own way and shells out to chattr +i and -i. It also forks and drops to uid 65534 by hand, with setgroups, setresgid and setresuid and a pipe to carry the result back.

I'm moving the flag helper into test support as test_support::ImmutableFlag, with the same active() contract. Next to it go kNobody and runAsNobody, which runs a callable as nobody and hands back its string. Then I delete the class here along with its two includes. The save tests keep skipping when active() is false, so a filesystem without the flag still skips rather than failing. The owner test should still see EPERM whether it is frozen or run as nobody.